Tests currently drive the pipeline by calling public setters on PipelineRunner, such as setTrainedDeviceIDs, setReviewSentences and setCurrentStage. Those setters let any caller change run state. Run state should be writable only by the runner itself. The tests still need to stage specific states, so they must keep working without those public setters.

Today each test fixture holds a PipelineRunner and pushes state into it through its public setters. TrainedModelGoesToTheFirstFolderOfItsPhones calls setTrainedDeviceIDs with three IDs and then with only "ZZ99", and checks which folder trainedModelFolder reports. The state-notification test spies on Qt signal strings like isRunningChanged(). When the setters stop being public, every one of these call sites breaks. I'd rather not keep the setters public just so tests can reach them.

My plan is to route every test write through one test-only helper, PipelineRunnerProbe::set(runner, &PipelineState::field, value). It takes a pointer to a member of PipelineState, so a single entry point covers every field. The notification test then counts changes per PipelineState::Field instead of per SIGNAL string. In this file, only the two trainedDeviceIDs writes and the include need to change. The expectations should stay the same: the Bertold folder when AB12 is among the IDs, and nullopt for "ZZ99" alone.